The strain analysis fits each triangle's in-plane displacement gradient through a general least-squares solve, although three vertices always determine the affine map exactly. The solve pulls in a heavy linear-algebra dependency and obscures what is computed. I want the gradient H for each triangle obtained directly from its two edge vectors in the reference and deformed tangent frames, with unchanged results. Callers that need only strains should be able to pass an empty gradient array and have it left untouched. The header documentation should describe both behaviours.

Today triangleGradient places both states in tangent frames from tangentFrame, takes the vertices' coordinates centred on their mean via centredLocalCoordinates, and solves for the affine map [x', y'] = S₀ + S₁x + S₂y by least squares with Eigen. H is then read out as [[S₁₀−1, S₂₀], [S₁₁, S₂₁−1]]. With three points and three unknowns per component, the fit has no residual: it is the exact affine map. So F is simply E'·E⁻¹, where E holds the local coordinates of a − c and b − c as columns and E' those of a2 − c2 and b2 − c2, and H = F − I. Translation drops out of edge differences, so no centring is needed.

I will replace the centring helper with an edgeCoordinates function that builds the 2×2 edge matrix and then invert it with our own Matrix2x2. That lets the Eigen include go. The frame construction moves into a shared TangentFrame header, so tangentFrame keeps only its collinearity check and delegates to a normal-based builder. Degenerate cases stay as they are: tangentFrame rejects nearly collinear or non-finite triangles before any inversion, and the non-finite check on H still covers overflow. The warning text is pulled into its own helper so the logging stays with the caller.

The header comment for analyze_triang must now describe F = E'·E⁻¹ rather than the centred least-squares form. The compute_strain comment must state that an empty gradient array is not written. That code path in the implementation probably still needs a check. Tests should pin H against the previous least-squares results for generic, rotated and ±Y-normal triangles. They should also cover rejection of collinear triangles and a strain-only call with an empty gradient.